The installer assumes every product comes in every plug-in format. When a product does not ship one of them, for example an "Orvel" with no CLAP version, that format still looks installable and updatable. It reads "NOT INSTALLED" or "NEEDS UPDATE", and a copy left from an earlier release would be offered a repair. Such a format should read "NOT OFFERED" and never be installed, updated, repaired or verified. An old copy of it should still be removable.

Today a FormatState records a format, its folder, its bundle and whether the bundle is installed, but nothing says whether the product ships that format at all. needsUpdate() is just installed with a negative versionOrder. getLabel() only ever chooses between not installed, installed, damaged and outdated. So a format with no archive looks like any other. The archive knows whether it is shipped (isShipped()), so I'll put a ships(format) on Product and copy it into the state as an `offered` flag. Each caller can then ask the state, not the product, and the JSON report can carry it too.

The real edge case is an old copy of a format the product has since dropped. It is still on disk and still removable, so I keep `installed` true and make needsUpdate() require `offered`. Checking its files makes no sense because there is no archive to compare against, so the state reader returns early for it. I also skip such archives when gathering identities. For the label, the window always says "NOT OFFERED", but the command line says so only when nothing is installed. That way a lingering copy still shows what it is. describe() and getHint() get a short "has no CLAP version" sentence, and describe() adds that --uninstall removes the old copy. That text lives in describeNotShipped().

Other code has to follow. The command-line request must reject a named unshipped format for install or verify and drop it from "all", which means the parser has to record which formats were named. The window must keep these rows unselectable. Tests should pin the label in each wording with and without a copy, and needsUpdate() being false for an old copy. They should also cover an install that names the format failing, and "all" leaving it out.